Step over and step out in the debugger decide that a call made during the step has returned only by the stack height, so stack tricks can stop a step in the wrong place. The step should stop only once that call has actually returned, including calls interrupted by a BRK or interrupt.

Today `call_frame_` records the stack pointer before the outermost JSR, BRK or interrupt since the step began. `step_after` clears it as soon as the signed difference between `cpu.sp` and that frame is zero or more. An interrupt taken while a call is already open is ignored. Judging by stack height alone misreads code that pulls or pushes bytes around a return, or that leaves through an RTS/RTI whose target is not the caller. The step then either ends inside the callee or runs on past the return.

I am moving that decision into `source_steps`. A `CallThrough` value holds the frame plus an optional extra field, which starts empty. `call_through_ends` gets the instruction's pc, opcode, sp before, and the resulting pc and sp. `call_through_interrupted` records interrupts taken while a call is open. Putting this outside the session lets it be unit-tested on its own. `interrupt_taken` and `start_step` need to change along with the member.

Tests should cover:
- A plain JSR/RTS stepped over.
- PHA/PHP, which are not calls.
- BRK, and an interrupt arriving inside an open call.
- A callee that adjusts the stack before returning.